After a table has been read, the extension-character check opens the same file and reads every byte again. When the whole table already came in one buffer, that second read is wasted work. The check should reuse those bytes, including a trailing 0x1A, and report exactly what it reports today.

Today CheckTable closes the TableReader and then calls CheckExtensionCharacters with only the path. That function converts the path with platform::ToHost, opens the file, and feeds 64 KiB chunks to ExtensionCharacterScan. In Open, when the file fits, the reader already holds all of it: offset_ equals the bytes read, and remaining_ is 0. Fill can also bring in the whole table in one go. I want the reader to say when its buffer holds the complete table. Then CheckTable can pass the reader, and the scan reads from it instead of the disk. Rereading stays as the fallback for tables larger than the buffer.

The flag must be set in Open when the whole table is read there. In Fill, it is set only when this fill started at the beginning (offset_ == got) and got everything left (got == remaining_), so any later refill clears it. Close clears it too. CutEndOfFileMark trims end_ but not offset_, so the view built from offset_ keeps the 0x1A, just as the file on disk does. That matters because the scan has always seen raw bytes. CheckTable must stop calling Close before the scan, since the reader has to stay open until then. Tests should check that the view exists exactly when the table's size is at most the buffer size, and that a settled table's view holds its exact bytes, including the trailing 0x1A.